Each time the scan loop starts a request, its thread stops and waits until the main thread has begun the transfer. While the main thread is busy, the whole queue walk stalls and other requests cannot start. Starting a request should hand the transfer to the main thread and let the scan loop carry on at once. A request that fails to start, or ends immediately, must still be handled promptly. Other starts that read a request's address must never see it change while they read it.

Today StartRequest marks the request as started, counts it under lock_, reports it to the observer and then calls CallOnThreadOf(mainThread_, ...) to run fetch_.Fetch(request). That call waits for the main thread. Back in WalkQueue, the scan thread releases its claim whether or not the start succeeded. The blocking is the problem: the scan thread waits on the main thread for every start. Fetch also writes request.URL with its line-break-cleaned form every time, even when nothing changes, while other starts may be reading that field among the active requests.

I will post the work with PostToThreadOf instead of waiting. The request is captured by reference, so it has to stay alive and unhandled until the transfer is under way. So the claim goes along with the post. In WalkQueue a true result from StartRequest moves on to the next node without releasing. A new main-thread method, BeginTransfer, runs Fetch, applies the StartFailed handling, and then releases the claim. I also clean the URL with RemoveLineBreaks in StartRequest, before the request becomes visible to other starts. Fetch then writes the URL only when the cleaned form differs, which should no longer happen. The return-value comment in the header needs to say that the claim is handed over.

There is one edge case. A request can end inside Fetch, either because it failed to start or because a page was stored in its place. The scan loop has already moved past it, so BeginTransfer pokes the loop when the request is not in progress or its body is ready. Tests should check three things: a start does not wait on the main thread, an immediately ended request is handled on the next pass, and a URL containing line breaks is already cleaned when the request starts.